When a backup runs with restore drills on, the prune that follows should rely only on backups that passed their drill. A backup whose drill fails, or one whose drill was due but never got a result because the console was killed during it, must never push out the last backups that did pass. Such an undrilled backup also has to be visible and must not stay that way. `--run status` should report it as "not drilled" and not as healthy, and the next verify or the next console start should drill it. None of this is pinned by end-to-end tests yet.

The drill command tests already cover a console stopped mid-drill, which cleans up its drill folders at once. They do not cover what happens after that: how the prune that runs after a backup treats the new backup, and what becomes of a backup left with its drill due and no result. The prune's own unit tests now say that a backup whose drill is due counts as good only once a drill passed. I want the same rule checked through the real console binary, where drill and prune run one after the other.

The risk is ordering. If the prune runs before the drill has given its verdict, the fresh backup probably looks like a normal backup and takes today's slot. Today's newest good backup then goes, and a few seconds later the drill says the new one is broken. So the first test sets up a folder where that would show. There are twenty daily backups at 18:04, each one passed its drill, and two backups from earlier today also passed. To keep both of today's stamps on today and not in the future, I put them at one third and two thirds of the time since midnight. The drill is forced to fail with verify/server=/bin/false, and `--run backup` has to exit 1.

Afterwards the newest of today's backups has to still exist, and so do the thirteen most recent dailies. The new backup has to stay as well, with a manifest where drillFailed() holds and drillDue is still set. Deleting it would hide the failure. Checking files alone is not enough, so I also check the journal text after "backup: created ". The "drill: failed: " line naming the new backup must come before "prune: removed ". That ordering is the property I care about. The comment also mentions that the drill's outcome is journaled after the prune, but I only assert the verdict-then-prune order.

The second test makes an undrilled backup directly. It runs a backup with drills off and catch-up off, then rewrites the manifest with drillDue true and verified emptied. That is what a kill during the drill would leave. Then it turns drills on. `--run status` has to exit non-zero, must not say "backup OK", and its drill line has to say "not drilled" and name the backup's path. The journal is shared with other tests in this fixture, so an earlier drill may have left a CRITICAL line. For that reason I cut the output from "\ndrill " up to "\nrepair " and check only that slice, not the whole text.

Next, `--run verify` should exit 0, leave a passing verified result, and log "drill: <path> has no drill result". That shows the verify noticed why it drilled the backup. After putting the manifest back into the undrilled state, a headless console start should drill the backup on its own. I poll the manifest every 100 ms, up to 1800 times, until it has a verified entry, then send SIGTERM and expect a passing result. The status check probably needs the backup file to really exist, which the other status tests now make sure of, and here it does.

The test file needs a few more headers: QDateTime, the stored-backups header for manifestOf and Manifest, and the backup-set support header for writeBackup. The prune, status and startup code that these tests exercise is probably changing alongside. It still needs a look to confirm that the messages I match, "not drilled" and "has no drill result", are worded exactly this way there.